The hex pane's scrolling and caret rules live inside the window class and depend on live window calls, so none of them can be checked without creating a window. These rules include where the top line may go, what the scroll bar shows, which lines get rendered, and where the caret lands after a scroll or edit. They have subtle off-by-one behaviour near the end of the buffer and for empty buffers. I want these rules exercised by plain unit tests, with the pane keeping exactly its current behaviour, so that future fixes do not silently break scrolling or caret placement.

Right now CHexView decides everything itself. It keeps m_nScrollPos as a separate field, clamped to 0 .. max(0, N − P). UpdateMetrics recomputes that clamp and LastRenderedLine derives from it. NormalizedCaret pulls a caret below the last rendered row back up to that row, and snaps a hex or text column past the final byte onto that byte. ScrollLines mixes reading the selection, the bar's track position and a switch of arithmetic per SB_ request, and then calls SetScrollInfo, UpdateMetrics, RenderLines and SetCaret. The editing half has the same shape: MoveLeft, MoveRight, SnapToData and CaretOnData all work against the control.

The arithmetic is not the hard part to test. The hard part is that it is interleaved with GetSel, GetScrollInfo and SetScrollInfo, so any test needs a real rich edit control. I will move the geometry into a value type, HexLayout, built from length, top line and page lines. HexCaret will carry the caret rules: it takes a layout, a selection start and the measured page lines, is told about an input, and reports what it decided. The pane's handlers shrink to three steps: gather the input, hand it over, and carry out the result in one Apply.

I could have turned the existing private members into free functions in the same file. That leaves the decisions scattered across the handlers, each still calling the window in between. A caret object that answers Scrolled, ScrollRequested, Placed and Position keeps the whole decision in one testable place. It also makes Apply the single spot that touches the bar and the caret. Dropping m_nScrollPos also removes a piece of derived state that could drift: the bar position becomes Layout().ScrollPosition() wherever it is needed.

The behaviour must carry over exactly, and several edges matter. SB_LINEDOWN advances when top <= N − 1 − P, but SB_PAGEDOWN only when top < N − 1 − P, and it stops at N − 1 − P. SB_BOTTOM puts the last line alone at the top while the bar stays clamped to N − P. The thumb reads info.nTrackPos shifted left by m_nScrollShift, so the 32-bit position survives. When the view doesn't move, the old code still rewrote the bar position, because a dragged thumb must snap back, and it left the caret alone. Apply preserves that: it sets only SIF_POS when a scroll was requested but nothing scrolled. AppendData's end position, max(0, N − P − 1), becomes EndTopLine(). With an empty buffer, the last rendered line falls below the top line, so the rendered text length must come out zero. RealizeText will size the buffer from TextLength() and still trim to what FormatLine writes.

Other places have to follow. The header drops LastRenderedLine, NormalizedCaret, MoveLeft, MoveRight, SnapToData, CaretOnData and m_nScrollPos, and adds MeasuredPageLines, Layout, CaretForInput and Apply. The keyboard, typing and mouse handlers in the editing source then have to route through CaretForInput and Apply, and that file needs a careful pass. The now unused kRow constant goes. CaretForInput passes MeasuredPageLines() separately from the stored page lines, since the window height may have changed since the last UpdateMetrics. I want to keep that distinction rather than collapse it.

Tests for the new types should pin down the cases that are easy to get wrong: each scroll request near the start and end of the buffer, including the <= versus < asymmetry; SB_BOTTOM's lone last line against the clamped bar position; a thumb position beyond the end; an empty buffer's zero text length; and caret normalization. For the last, a caret below the last rendered row keeps its column, and a caret past the last byte lands on that byte in the same hex or text area.